The vexo-sim command-line tool can list the simulated cameras and write firmware files. It cannot simulate pulling a camera's cable or putting it back. Anyone testing disconnect and reconnect handling has no way to trigger a hot-unplug from outside the program under test. The tool should offer commands for this, as "vexo-sim unplug <serial>" and "vexo-sim replug <serial>". The effect should reach every program that shares the same state directory.

Today main() in vexo-sim handles the list command and make-upg. Anything else falls through to usage(stderr) and returns 2. To simulate a cable being pulled, I want to reach the simulator's own control entry points, VexoSimUnplug and VexoSimReplug, declared in VexoCameraSim.h, rather than write to the state store myself. That keeps the format of the shared state directory owned by the simulator library. Other processes running against the same VEXO_SDK_HOME should then see the change. I still need to check that those functions persist through the store and don't just change in-process state.

I only accept these commands when argc is exactly 3, meaning the command plus one serial. A missing or extra argument falls through to usage and exit 2, like other misuse. If the call returns anything other than CAMERA_STATUS_SUCCESS, for example for an unknown serial, I print the command, the serial and the numeric status to stderr and return 1. On success I return 0. The usage text gets a line describing both commands. A test should unplug a listed serial and confirm that another process sees the camera as gone. It should then replug and confirm the camera is back, and check the exit codes for a bad serial and for a missing argument.